The replay tool always runs recordings as fast as frames can be computed, so there is no way to watch playback at the pace it was recorded. The interactive controls are also thin: there is no stepping while paused, no way to shift the refocus depth, and no way to save the frame on screen. All of this should be possible and listed in the help text.

Today parseCommandLine recognises --no-window and --lcm as boolean switches that set fields on line.options, and --output-dir and --settings as options that take a value. There is no switch that asks for playback paced by the recording. The usage text describes these options and lists only the keys r, t, d, f, p and q. I want a --realtime switch parsed the same way as --lcm, setting a new realtime field in the options. The options struct needs that field, default false, and the replay loop has to honour it by pacing frames with their time stamps. Those parts live elsewhere and still need writing.

The key handler also has to gain n for a single step while paused, [ and ] to move refocus nearer or farther in display type 3, and s to save a snapshot into the output directory. I will rework the help text so each of these is listed, and rename the f entry to "refocused image" to make it clearer. A parser test should check that --realtime sets realtime and that the default stays false. A test on usageText should check that it mentions the new switch and the new keys.